Three test files each carry their own helper for listing what a folder holds, including hidden and system entries. The helpers differ slightly in signature and filters. Tests should share one listing helper from the common test header, so folder-content checks stay consistent and aren't re-written per file.

Right now the shared test header offers writeFile, readFile and junk-byte helpers, but nothing for listing a folder. RecoveryTest has a static member that takes a path, optional QDir filters defaulting to NoDotAndDotDot | AllEntries, and optional name patterns, always OR-ing in Hidden and System. The client-folder tests have a one-argument free function with the same default filters. The save-kill tests have entriesOf, which lists Files | Hidden | System without NoDotAndDotDot. RecoveryTest's version is the most general, so I'll move it into the header as an inline free function, add the QDir include, and delete the three local copies.

The save-kill call sites pass only a folder, so they will now get all entries, not only files. The client folder there should probably hold only files, so the size check against first.size() should still hold. I'll confirm it passes. RecoveryTest's copies() call needs no edits, since it resolves to the header function.